The strict JSON reader used for YouTube and Google replies is moving to a lighter, read-only representation that parses in time proportional to the reply's size. The upload code in this file still relies on the old reader's nlohmann-style value interface to build the upload-session body, pull the error reason out of API failures, and read the confirmed video id. It must work with the new reader. Error messages, the request body text and the accepted video ids should stay exactly as they are now, so users see no change.

Right now this file treats the reader's value type as an nlohmann object in three places. `upload_session_body` builds the request with a brace initializer and dumps it compactly, replacing invalid UTF-8. `api_error_message` parses the reply and looks up the JSON pointer "/error/errors/0/reason" inside a try/catch. `finish_upload` reads the id through `get_ref<const std::string&>`. The reader now returns a `json::Document` that owns its values and decoded text, and `json::Value` becomes a small read-only node with `find`, `at`, `is_array`, `is_string` and `text()`. None of the nlohmann calls exist on it, so each place has to change.

The request body is something we write, not something we read. So I build it with `nlohmann::json` directly and include the header here. The comment about keys in byte order and compact output still holds, and the dump call keeps the same arguments. The bytes sent should therefore match what we send today. I would rather not teach the new read-only value to serialize, because that would bring construction back into a type meant only for parsing.

For the error reason I walk the path by hand: find "error", then "errors", then the first item, then "reason". There is one subtlety. nlohmann resolves the "0" token of a pointer as index 0 on an array but as the member named "0" on an object. I keep both cases by taking `at(0)` when the node is an array and `find("0")` otherwise. The old try/catch caught the throws that happen when a pointer walks into a scalar. The new code has no catch, so it depends on `find` returning null on non-objects and `at` returning null when out of range or on non-arrays. The other callers already seem to rely on `find` on a possibly non-object root, but I still need to check both in the reader before trusting them. The reason comparisons now run against a `string_view`, and they behave the same.

In `finish_upload` I keep the Document as a local for the whole function, so the pointers from `Record::of(doc->root(), 2)` and `get` stay valid. The id check works unchanged over a `string_view`. The link concatenation needs an explicit `std::string(vid)` because string plus view does not compile. The privacy handling through `json::optional_text` is untouched and probably already returns an owned string. I should confirm that before relying on it. The other call sites (the channels list reader and the Google client and token parsing) switch in the same way.

Tests should pin several things. First, the exact body string for a sample metadata, including a title with surrounding spaces and a description with invalid UTF-8. Second, `api_error_message` for a reason inside an array, a reason under an object keyed "0", an empty errors array, errors as a string, a non-string reason, and a body that is not JSON. All of the malformed cases must fall through to the generic message without throwing. Third, `finish_upload` should accept an 11-character id and reject ids that are the wrong length, contain bad characters, or are not strings.